Some messages the editor shows are still written into the code as literal English text. The link worker's communication errors and the offset-check load and debug read/write errors are examples. Because of this they are missing from the numbered string table, and a language pack cannot translate them, so English remains on screen even when a pack is installed. Every text the editor shows should have a number and be translatable. This should be checked automatically.

Right now the built-in table holds numbered English strings, and FindString/LoadString look a number up in it. Meanwhile RobotLink::FailLinkRequest's callers and COffsetCheck pass QStringLiteral text such as "Failed to communicate with servo server", "Target Reset", "communication time out", "Failed to load offset value" and "Write Debug In Error\n". The pack therefore has nothing to replace those with. My plan is to give each of these texts a number in the table, keeping the exact English including case and the trailing newlines. Probably 2106 onward is free, since 2105 is the last used number in that range. Some pairs differ only in case ("Target Reset" and "Target reset", "communication time out" and "Communication time out"). They stay separate entries because they come from different call sites. Slot 116 is empty, so the frame-range message "The frame number must be between 0 and %d." goes there, next to 117. The callers then switch to LoadString with named ids. Those ids need entries in the ids header, and the pack needs matching strings.

I want to prevent this gap from coming back without keeping a list of ids by hand. So I'll expose BuiltInStringIds(), which returns every key of the table. A test can then install the pack and require PackString for each id except kLanguageWord. That word is deliberately only in the editor: its absence is how LanguageIsEnglish() returns false once the pack is installed. The test should check for no missing ids, and should check that the language word is absent from the pack.